The on-screen label widget's method for putting itself into a corner of the video area is named OSDUpdate. The main window has its own OSDUpdate, which refreshes the whole on-screen display. Reading code that calls one from inside the other is confusing. The label's method should get a name that says it only places the label in a corner, clear of the side panel. Its behaviour stays exactly the same, and the main window's refresh and the tests keep working.

Today OsdLabel::OSDUpdate(corner, video, sidePanelWidth) stores a Placement and moves the label to whatever placeOsdLabel computes. apply() calls it again after resizing, so a right-hand corner keeps its edge as the text changes. The main window's OSDUpdate() builds the look, applies it, and then calls label->OSDUpdate with the corner, the client rect and the side panel width. So two different operations share one name, and one calls the other. I'm renaming the label's method to placeIn, which reads naturally as "place in corner N of this rect." I'm not changing the signature, because the corner, rect and panel width are already the right inputs. The main window's OSDUpdate stays as it is, since it really is the display refresh. The main window's other names are being tidied in the same pass.

Every caller has to follow: the header declaration, the definition, the call inside apply(), the main window's refresh, and each use in the OsdLabelTest cases. A search for any remaining label->OSDUpdate or label.OSDUpdate calls is still worth doing. The tests don't need new assertions, only the new name. They already pin down that corners 2 and 4 keep the right edge at 800 - panel - kOsdMargin, that the bottom edge sits at 450 - kOsdMargin, and that corners 0, 5 and -3 leave the position unchanged, including after a later text change.